When an ADIF log carries a damaged field length, the converter today goes quiet about it. The length may run past the end of the file, or across an <EOR> into the next record's tags. In both cases the swallowed records just disappear and the conversion looks finished. A print job then goes ahead on a log that is missing QSOs.

Such a log should fail the conversion with the usual "Can not convert ADIF file!" report that names the damaged record. The reason for any failure, including a file that cannot be opened, should also be available to callers, so a command-line job can exit with an error and leave earlier output untouched.

Today the tokenizer takes a field's value at its declared length, or up to the end of the text if the text is shorter. `run` passes every Field token straight to `takeField`. A value of `<NAME:24>Hans` can therefore absorb its own `<EOR>` and the next record's CALL. The existing test for `<NAME:99>Hans` even expects zero cards, because the record never ends. Nothing is reported and `completed` never turns false for this case.

I want a check on each Field token before `takeField` that says whether the value is damaged and, if so, where the damaged record ends, so `reportFailure(end)` can show it.

An `<EOR>` inside a value is not enough to call it damage, because a comment may legitimately contain that text. What marks damage is a complete tag after that `<EOR>` inside the same value, which means the value has eaten into the next record. `startsWithTag` already answers that question, and `findEndOfRecord` already finds the `<EOR>`. I'll move `startsWithTag` out of the anonymous namespace in the tokenizer, move `findEndOfRecord` from the conversion into the tokenizer, and declare both in its header, so the conversion can reuse them. The second sign of damage is a length that runs past the end of the text. Only the tokenizer knows the declared length, since it clamps the value, so it has to record that fact on the token as `pastEnd`.

The reported end should be the first `<EOR>` inside the value when there is one, otherwise the end of the text. The value's start comes from `token.end - token.value.size()`. A sound value returns -1.

Callers also need the reason for a failure. `AdifConversionResult` gains an `errorString`. `reportFailure` stores the message it shows. The two open-failure paths in `convertAdifDevice` and `ConvertAdifFile` fill it from the device's or file's `errorString()`, where they currently return an empty result.

Tests should cover several cases:
- A length that swallows the next record, and one that runs far past the end, each fail with the record shown in upper case.
- The cards before the damage survive and `completed` stays false.
- `errorString` equals the message shown.
- The old "runs past the end" row in the value tests goes away, since that case is now reported.
- A comment ending in `<EOR>` must not be flagged.
- At the command level, a damaged log makes the print job exit 1 and leaves an existing PDF untouched. I'll need to confirm that the print command actually reads `completed` or `errorString` before it writes the PDF.